The type names in the ztflash test suites and the code they call still carry a leading "T" (the run-output holder, the per-table case structs, the temporary-directory helper, and the option, report, firmware and sector types). The rest of the project is moving away from that prefix, so the tests read inconsistently next to the code they exercise. They will also stop compiling once the library types lose the prefix. The names should follow the plain, unprefixed style throughout the test helpers and test bodies, and every test should behave exactly as it does now.

Right now every bench test takes the result of a ztflash run as a `TRunOutput`. That is a small struct with `Exit`, `Out` and `Err`, and it comes back from `ZtflashTest::Run` and `ZtflashTest::Finish`. The table-driven tests declare a local `TCase` struct, fill a `const TCase cases[]` array and loop over it with `for (const TCase& c : cases)`. The helper code also uses library types with the same prefix. `DumpHoldsImage` builds a `TFirmwareVersion`, a `TFirmwareBlockList` and a `TPreparedImage`, and reads sectors through `prepared.SectorMap` as `TSector`. The option and report tests use `TCliOptions`, `TCliCommand`, `TFtdiDriverChoice`, `TRunRow` and a local `TTempDir`.

The reason to act is the naming convention. The library types are being renamed without the prefix, and the `PreparedImage` member that holds the sector map becomes `Map`. Once that happens, the test helpers no longer compile against the library. Their own types, like the run output and the case structs, would then be the only prefixed names left. I want the tests to read the same way as the code under test, so they drop the prefix too.

I am doing a plain rename rather than keeping the old names as aliases. I could leave `using TRunOutput = RunOutput;` in the fixture header so the test files need no edits. That would leave two names for one thing, and the old one would keep spreading into new tests. The number of uses is limited to the test files and the fixture, so changing them all at once is cheap and leaves nothing to clean up later. Field names stay as they are: `Exit`, `Out` and `Err` on the run output, and the case fields like `name`, `args`, `exit` and `stderrHas`. Renaming those would only add churn.

There are a few spots to watch. The local `Case` structs live inside the test bodies, so they are scoped to each test. A plain name like that is probably fine there, though I want to make sure nothing at namespace scope in these files is already called `Case`. In the line test, the report path is built from `&c - cases`. That expression depends only on the array and the loop variable, so it keeps working once the element type is renamed. The two tests that prepend early output to a finished run, the SIGINT test and the `--count` test, bind a non-const `RunOutput` and change `run.Out`, so they need the non-const declaration. In `DumpHoldsImage`, the switch from `SectorMap` to `Map` goes with the library rename. The index arithmetic over `FirstSector` and `LastSector` and the `Start + Size` end bound stay the same.

Several places have to change together. The fixture header declares the struct and the `Finish` and `Run` signatures, and the fixture source defines them. The bench test file and the line test file use the run output and case structs. The option and report test file holds the temp-directory helper and the CLI and report types. Anything else that still names the old types needs a look. A search for the prefixed names across the tests should turn up the rest, and the build will catch any I miss.

No behavior changes, so I am not adding new assertions. The existing suite already pins what matters: exit codes, JSON events, report rows, dumped flash contents, and the lock and window exclusion. What I have to confirm is that everything compiles under the new names and that these tests keep passing unchanged.